Drawing on a bitmap's canvas today gives no signal. Whatever shows that bitmap, such as a picture held by an image control, cannot tell when to repaint. Every drawing on a canvas, and every resize, assign or load of a bitmap, should be reported so the display can refresh.

At present TCanvas has no way to tell anyone it was drawn on. TDrawScope only applies the clip and restores the painter when it ends. TBitmap changes its image_ in SetSize, SetMonochrome, Assign and SetImage, and also says nothing. So I am giving TCanvas a public OnChange notify event and a Changed() that fires it. Most drawing already goes through TDrawScope, so I make the scope keep a reference to its canvas. Its destructor then calls Changed() after restoring, but only when a painter existed. That way "nothing to draw on" reports nothing. Hooking the scope is better than adding a call to each drawing method. The early returns in LineTo and Rectangle turn into else branches so the scope ends in one place.

SetPixels has a direct-image path that bypasses the scope, so it needs its own Changed(). TBitmap forwards its canvas's event through a private CanvasChanged and calls Changed() from each of its mutators. This needs classes/Events.h. Tests should count reports per drawing and per new picture. They should also check that calls which draw nothing report nothing: a pixel off the image, a MoveTo, or a DT_CALCRECT measurement.